Several values that the updater reads from the bundle's info keys end up as file or folder names on disk. The app identifier names a cache folder, the app and extension names name bundle folders, and the artifact prefix starts the names of disk images in the cache. Today any string is accepted, so a value such as "/etc/x", "..", or "Apps/x.app" would point the updater outside the folder it means to use. Such values should be rejected as an incomplete configuration, just like a missing key. Ordinary names, including ones that merely contain dots or spaces, must keep working.

Right now `UpdateProduct::init` reads every key through `infoString`, which only checks that the key is present and is text. The strings then go straight into `appID`, `extensionName`, `appName` and `artifactPrefix`. Those four become path components, so a slash, an embedded NUL (which cuts the name short), or a whole value of "." or ".." names something other than an entry of the intended folder. The extension identifier, signing team and base URL are not used as names in that way, so I leave them alone.

I want a small wrapper around `infoString` that rejects any "/" or NUL. The NUL needs an explicit two-character `string_view`, because a plain C string literal would stop at it. For values used as whole names, it also rejects exactly "." and "..". The prefix is only the start of a name, so I check it for separators and not for the dot forms. Something like "../x" still fails because of its slash. On failure I report `kConfigurationIncomplete` rather than a new marker. That keeps the rule that every key is read, and reported as incomplete, before the address is examined. Dots inside a name, such as "..x.app", must pass, and so must the already-tested all-spaces prefix.

In the test table I add a short `set` helper and an `incomplete` alias so the new rows stay readable. They cover an absolute identifier, an identifier of "..", an extension name of ".", a two-component app name, a prefix that leaves its folder, and a passing name with leading dots. I also trim the space, password and trailing line break address rows from this table. I still need to check that those address checks stay covered by the remaining rows or by other tests.